Dropping the one or two skipped bytes from a block by overlapping copies is written twice: once for 64-byte blocks and again for 32-byte blocks. The two only differ in the width and the copy instruction, so a fix to one can miss the other. There should be one shared routine that both widths use, with their results unchanged.

Today KeepAroundTwo512 in this header and KeepAroundTwo in the 256-bit code run the same steps. Each copies the whole block, then copies again from just after the first skipped byte, one place back. If a second bit is set in the mask, it copies a third time from just after that byte, two places back. The result is the width less one or less two. Only the vector load and store and the mask type differ. I write it once as a template, KeepAroundTwo<AWidth>, in the shared header next to KeepByEighths. It takes the copy as a callable, so the inner calls still use the wide intrinsics and can inline. Here I leave only Copy512, a lambda doing one 64-byte load and store, and the 256-bit file gets Copy256.

The 256-bit mask is uint32_t and becomes uint64_t. Counting trailing zeros on the wider value gives the same positions, and callers only come here with one or two bits set, because they check the popcount first. The rule about reading AWidth bytes past the block is unchanged, since callers still check at + 2 * width <= ACount. Both Keep callers need the new call. Tests should cover one and two skipped bytes at the edges of the block, including adjacent skips and the last byte, at both widths.